Every presenter setter repeats the same steps by hand: compare a held member with the new value, store it, then tell the view. This happens in setOption, setText, setCheck, layOut and others, and copies can drift apart. I want one shared way to apply this "change then notify" rule so that every control property follows it the same way.

Today setOption takes a reference to held(id), compares its check with the wanted CheckState, assigns it, and only then calls view_.setCheck. For every other member of the option group it does the same thing inline against kUnchecked. The same compare-assign-notify block is repeated across the presenter for text, enabled, tabStop, selectedIndex, visible and place. layOut even compares through control(id) but writes through held(id). I am adding a small template next to ControlState that takes a member reference and a value, assigns only when they differ, and returns whether anything changed. Each setter then becomes a single condition around its view call. I considered a member-pointer helper on the presenter, but a free function on a plain reference works for any field and any value type, including text compared against a u16string_view.

Behaviour has to stay the same. The view is told only on a real change, and turning an option off still leaves its siblings untouched. setCheck must still run runSentinelRuleOf only when the check changed. A test should check that setting an option that is already on produces no view calls. It should also check that switching an option on clears exactly the siblings that were checked and notifies the view for only those.